The command-line tool that prints a document's text mangles any character outside Windows-1252. It should print every character the document holds, exactly, so that scripts and users piping the output see faithful Unicode text instead of question marks or wrong glyphs.

Right now documentText writes the document through a default TQmTextWriter into a QByteArray, then decodes the bytes with qm::fromCp1252. The characters are now QChars. The writer will have to encode them somehow, and a Cp1252 round trip can only lose whatever has no byte in that code page. The writer is gaining a choice of encoding. Its default is Windows-1252 when the range fits and UTF-8 otherwise. That default doesn't suit me here, because I would then have to guess which encoding came back. So I ask for TPlainTextEncoding::Utf8 explicitly and decode with QString::fromUtf8. That also lets me drop the Cp1252 include.

The trailing zero byte is still chopped before decoding. CRLF still becomes LF, and a final newline is still added. Zero is a single byte in UTF-8, so chopping one byte stays correct. A test should feed a document holding characters outside Windows-1252, such as CJK or Greek beside an em dash, and check that the returned string matches. A second test should check that a plain ASCII document's output is unchanged.